When a layout window closes while a burn job is still being readied, the window lets go of the job. Its worker thread may still be reading the audio track list, and the window frees that list under it. The list should stay alive until that worker no longer holds it, so a late close or a list swap can't crash the burn.

Today AudioLayoutCtlr calls termList(list_) directly in its destructor and again in setListData when a new list replaces the old one. The window's abandonJob now lets a readying job go rather than waiting for it, and it passes a freeing closure that keeps a burn::LayoutHold on the prepared tree, audio list and video list. So the audio list can still be in a worker's hands when the controller dies or swaps lists. I want both sites to go through one private static freeList that hands the list to burn::freeWhenUnheld with termList as the deferred action. That way it is freed now if unheld, or later once the hold drops.

This matches what the data and VCD controllers and DiscSpanning's tree deleter do. Audio has no per-node interface data to drop eagerly, unlike the VCD icons, so a plain deferral is enough. It also needs the layout_holds include and the header declaration. The null case and double freeing are probably handled by freeWhenUnheld or termList, which still needs a look. A test should hold the list, destroy the controller or call setListData, and check that the list survives until the hold is released and is then freed exactly once.